The channel operations GaussianBlur, Dilate and Erode run their row loops to completion even when the work that called them has already been cancelled. A style render whose result will be discarded, such as a drop shadow, glow, bevel or inner shadow for a preview that has gone stale, still spends full blur, dilation and erosion passes on large channels. These channel operations should notice that the surrounding work has been cancelled and stop starting new rows. When they stop early, the channel is left partly written, which is acceptable because the result is thrown away anyway.

Today each pass in this file hands a lambda straight to Thread::ParallelFor over a row or block range. GaussianBlur has a horizontal pass into temp and then a vertical pass into the channel's own rows. Dilate has one pass over b1 - b0 rows. Erode has, for the interior case, a horizontal minimum over rows and a vertical minimum over blocks of k rows, and then a final pass over b1 - b0 rows that combines prefix and suffix. None of these loops pass any cancellation, so every row is computed whatever state the caller is in.

The problem is not that the results are wrong. The problem is wasted work: when the caller's work has been cancelled, these loops keep running. The style renderers chain these operations, for example Dilate followed by GaussianBlur in the outer glow and GaussianBlur in the drop shadow, and then run their own row loops. I am giving those renderer loops the loop scope's current cancellation, Thread::cLoopScope::CurrentCancellation(), so the channel primitives should honour it as well. Otherwise most of the cost remains.

I do not want to add a cancellation parameter to GaussianBlur, Dilate and Erode. That would change every caller's signature and push cancellation through code that does not care about it. Reading the ambient loop-scope cancellation inside the function keeps the interface unchanged and matches what the renderers do. To keep each call readable, I will give each lambda a name (horizontalRow, verticalRow, dilateRow, minimumRow, minimumBlock, erodeRow) and pass it to ParallelFor along with the cancellation. The row bodies stay exactly as they are.

I need to think about partial results. If the horizontal blur pass stops early, temp holds some unwritten rows. The vertical pass reads from temp, but it receives the same cancellation, which is already cancelled, so it should probably start no rows at all, or at most ones already dispatched. Either way the channel ends up partly written. The same applies to Erode's three passes: later passes could read rows of horizontal or prefix that were never filled. That is acceptable only because the result is thrown away, and it is not undefined behaviour because the buffers are allocated beforehand. I should confirm that temp, horizontal and prefix are fully sized before the loops run, and I expect they are. I do not need the boolean that ParallelFor returns in this file. Unlike the inner glow and inner shadow, which skip FinishInner when the tint loop did not finish, nothing here acts on the result afterwards. When no cancellation has been requested, every loop still covers its full range and the output is unchanged.

Other code has to change alongside this. Every style renderer's final row loop gets the same treatment. The inner variants check the returned bool before blending. Each file gains a comment noting that a cancelled scope leaves its output partly done.

Tests should pin down two things. First, outside a cancelled scope, blur, dilate, erode and each style render produce exactly the same pixels as before on a busy picture, for example a photo-like opaque image where every pixel differs from its neighbours. Second, inside a loop scope whose cancellation has been cancelled, the calls return promptly without crashing. A test of that second case should exercise the pool threads so the stop is really observed across workers.